Today a load test can only be fired from a single process, so the load one machine can generate is the ceiling. Users want to split one test across several processes or pods. Each would fire its share, optionally starting at an agreed wall-clock time. They also want to combine the resulting result files into a single merged result afterwards, so large tests become possible.

The job struct that the command-line checker fills holds the test settings, the limits and the quiet flag. It has nothing that says which share of a split test this process runs, when it should start, or that it should merge instead of running. The checker's new takesegment and takemerge routines need somewhere to put what they parse. The runner likewise needs a place to read these values before passing the segment to the engine and waiting for the start time. So I add segment and segments, which default to 1 of 1 so that an unsplit run behaves as it does now. I add an optional int64_t startat in epoch milliseconds, which is why cstdint is included, and a vector of merge paths with directories already expanded.

I keep startat optional rather than using a sentinel like 0. Absence then clearly means "start now", and the runner can use it directly in segmenttestid. Tests should pin down several things. The defaults should stay 1/1 with no startat. The values parsed from --segment I/K or from --segments with JOB_COMPLETION_INDEX should land here. And --merge should fill only the merge list.